The sync status texts still mention iCloud ("Uploading to iCloud", "Turn off iCloud sync?", "stays on this Mac"). Sync now works through a shared sync folder that a file-sync engine keeps in step. The wording should describe that folder instead, so users are not misled about where their clips go.

Today `kindText` in the cloud sync code maps each activity kind to an iCloud phrase: "Connecting to iCloud", "Downloading from iCloud", "Uploading to iCloud", and a fallback "Syncing with iCloud". `activityTitle` uses "Syncing with iCloud…" when nothing is running. The `confirmToggle` alert asks "Turn on/off iCloud sync?" and says the history stays "on this Mac". The no-account hint already speaks of a sync folder, so these strings contradict it. I will phrase everything in terms of the sync folder: connecting to it, reading it, writing to it, and a fallback of syncing through it. The toggle prompt becomes plain "Turn on sync?" / "Turn off sync?", and the alert mentions "this computer". I will leave the `keys::iCloudSync` defaults key and the SF Symbol names alone, because renaming the key would probably lose users' stored setting.

The tests assert these strings, and some must change with them. That includes the cloud sync text and toggle tests, the fake sync source's `activityTitle` in the shared test helper, and the indicator and general-page expectations that render the syncing title. The tests should pin down the exact new texts, including the " · started …" suffix.